The supplies list screen has no way to take its contents out into a spreadsheet. Users want to export the whole list to a CSV or XLSX file, as the current search and sort select it and with the grid's visible columns, so they can work on it outside the program.

Today the TF_Suprimentos toolbar offers Novo, Altera, Exclui, Bloquear, Copiar, then Imprime and Localizar, then Sair. The popup menu carries Bloquear1 and Copiar1, and the shortcuts are registered with addActions. Nothing gets the list out except printing. I'll declare btnExportar, an Exportar1 action and a btnExportarClick slot in the header. In the source, the button sits between B_Print and btnLocalizar, and the action goes under Ctrl+E, is added to the form's actions, and goes into PopupMenu1 before N2. Both connect to the same slot. Their texts belong in traduz() so they follow the language, and the button gets a tooltip naming CSV or XLSX.

I'll do the writing through the shared ExportaLista helper rather than writing a file inside this form. That keeps format handling out of the screen. The export must cover every row the search selects, not only the 100-row pages already loaded into the list, and it must keep the chosen order. It must also respect which grid columns are visible. A test should check these three things, plus that cancelling the save dialog writes nothing and that Ctrl+E fires the export. I still need to check that Ctrl+E doesn't clash with another shortcut on this form.